The reader's count of how many lines may be records is a private helper that no test covers. I want it usable and checked from the line tests, so that it cannot drift from next_line's idea of a line, whether the text is whole or cut anywhere.

Today record_line_bound is a static function in the reader. It walks line feeds with memchr, without taking each line apart. It counts a line when it has at least shortest_record_line bytes and does not start with '#'. The reader reserves room from that count, so it must never fall below the number of lines that turn out to be records. Nothing checks that it splits lines the way next_line does. The cases that matter are a final line with no feed, an empty text, and a text cut in the middle of a line.

I will move it out beside shortest_record_line, declared in the header, and keep the memchr walk rather than rebuild it on next_line, so the reader stays fast. The test compares the two. In the GeneSetLines test that builds a random text, I take the whole text and a prefix at a random cut. For each I count with next_line, applying the same length and '#' rule, and assert that record_line_bound gives the same number.